In the shared-custody worksheet step, each parent's shared obligation and adjusted shared obligation are derived from two separately written copies of the same multiplication, so a later edit to one could make them drift apart. Separately, the comment in `OrvaDocument::childCount` misdescribes how often it runs.

In `sharedLines`, each parent's `sharedObligation` is `roundFloat(share * float(w.sharedBasicObligation))`. On the next line the same expression is written again as `product`, and `adjustedSharedObligation` is built from that. `sharedAdjustment` is the difference between the two, so it is only meaningful if both start from the same number. Today the two expressions match, but anyone changing one (a cast, a different base) could easily miss the other. I'll compute `product` once, first, and round it for `sharedObligation`. The values should not change.

A test should check the case where `overnightsFactorOf` returns 0. Then `adjustedSharedObligation` equals `sharedObligation` and `sharedAdjustment` is zero for both parents. The existing expected totals should also stay the same.

The `childCount` comment says it runs for "nearly every worksheet line". It is probably called once per computed worksheet instead. I still need to check its callers before I reword it that way.